Converting an animated picture stretches every frame over the whole panel, even when a frame changes only a small rectangle of the canvas. Long animations on large canvases pay the full resampling cost for every frame. Only the panel pixels that a change can reach should be recomputed, and the rest kept from the previous frame. The result has to be byte-for-byte the same as converting each frame whole. Otherwise animations would differ depending on how they were produced, and comparing against whole-frame output would be useless as a check.

Today CStretcher works only as a streaming sink. AddRow takes one input row and runs the horizontal taps for every output column into m_vecRowSums. It then adds that row, weighted, into m_vecSums for each output row it feeds, looked up through m_vecRowStart and m_vecRowTaps. TakePicture rounds and clamps all the sums into a picture. Nothing lets a caller redo part of the output, so a frame converter has no choice but to push every row again.

I want a method that takes a changed input rectangle and a way to fetch source rows. It should work out which output columns and rows have taps touching that rectangle, recompute just those sums, and write the bytes into a panel the caller keeps at an offset. Checking the header comment against the code, the requirement is "exactly as a pass over every row computes them". Float addition is not associative, so an approach that subtracts old contributions and adds new ones is ruled out. The region is zeroed and rebuilt instead. Input rows are fed in ascending order from the first input row of the top affected output row to the last input row of the bottom one. Every affected sum then receives its terms in the same order a whole pass would use. The horizontal sum for a column does not depend on which columns are computed, so it also comes out identical.

To find the affected outputs, I keep for each output the first and last input index of its taps. For rows, these go into new members m_vecFirstRow and m_vecLastRow, filled in Create next to the per-row tap grouping. For columns, I derive them from m_vecColumnStart and m_vecColumnTaps. If both sequences rise with the output index, two lower_bound searches give the range. The first output is the one whose last input reaches the rectangle's start. The end is the first output whose first input is at or past the rectangle's end, clamped so the range is never negative. This relies on BuildTaps storing each output's taps in ascending input order, and I still need to confirm that it does. An empty rectangle returns early, as does an empty output range.

AddRow becomes a thin call into a private AddRowPart. AddRowPart limits the column loop to [nFrom, nTo) and the sum update to those columns. It skips any tap whose output row lies outside [nTop, nBottom). With the full range it behaves as before. The rounding step moves into a small SumToByte helper so TakePicture and the new path round identically. Refresh treats m_vecSums as scratch for the affected region, so I still need to check that TakePicture leaves that buffer allocated and sized.

On the caller's side, the frame converter should keep one stretcher and one fitted panel per canvas. It cuts the frame change to the source crop chosen by Cover, and refreshes. A whole rectangle goes in on the first frame and after frames are skipped. The dithering still runs over the full panel each time, because it spreads error across the whole panel. The stretcher header needs `<functional>` and the geometry header for CRect.

The test should decode generated animations with random rectangles, disposals and transparency. It should convert them once frame by frame in full and once incrementally, then require the two outputs to be byte-identical for each fit mode. Frames where the change touches the edges or falls outside the crop are the cases most likely to expose an off-by-one in the range search.